When the answer's strokes are laid over a checked character, each stroke's number sits on the stroke's start. Where two strokes start at one point, as the first two strokes of 口 do, the numbers sit on top of each other and cannot be read. In dense characters, numbers on nearby starts crowd and overlap too. Separately, a character with no faults can show red arrowheads when the character before it had faulty strokes. The numbers should stay readable, each still close to its stroke's start, and red should appear only where a stroke is actually faulty.

Right now both StrokeNumberRects and PaintAnswer put each number's circle on the stroke's p1(), with the diameter from NumberDiameter. Nothing checks whether an earlier number already sits there. For 口 the first two strokes start at the same corner, so circles 1 and 2 cover each other completely. In a dense character many starts are a few pixels apart, and the circles overlap partly. The placement is written out twice, once in each function, so fixing it in one place only would leave the test rects and the painting out of step.

I want one helper that gives each stroke's number centre in order, and both callers use it. Each stroke first tries its own start. If a number placed earlier is closer than one diameter, it tries other spots in a fixed order: one step back against the stroke's direction, then to either side, then back at the two diagonals, then two steps back. The step is 1.05 times the diameter. The first spot that is clear of every earlier centre is used. If none is clear, the number stays on the start. That still reads badly, but it is predictable and never drifts far from its stroke. I considered a general relaxation or repulsion layout, but it would move numbers that are already fine. It would also make output depend on iteration order in ways that are harder to test. A small ordered candidate list keeps stroke 1 exactly on its start, which readers expect, and only moves the later ones. A zero-length stroke has no direction, so I fall back to a unit x direction to avoid dividing by zero. A small helper for the circle rect removes the other duplicated bit.

The stray red is a painter-state leak. The number loop sets the brush to kWrongColor or kAnswerColor per circle. When the next character's PaintAnswer draws its arrowheads, that brush is still set, so the outlines get filled, red if the previous character's last number was faulty. The arrowheads are meant to be outlines, so I set Qt::NoBrush before the stroke loop. Resetting at the end of the number loop would also work. Setting the state where it is needed is sturdier, though, in case other painting code runs in between.

Edge cases include a character with no strokes, which gives an empty list. Very small cells are another: NumberDiameter's lower bound of 14 can make every candidate collide, and then the number falls back to the start. Long-stroke characters are a third case, where a displaced number might land on another stroke's line. That is acceptable as long as the numbers themselves don't overlap.

The test should build 口 from its stroke template in a cell next to a faulty character, and first confirm that strokes 0 and 1 start within a few pixels of each other. It should check that every pair of number centres is at least about one diameter apart. I'll use 0.95 of the width, to allow for rounding. It should also check that each number stays within two diameters of its stroke's start. Then a grab of the sheet should show red in the faulty first character and no kWrongColor at all around the correct 口.

A screenshot case with a word of dense characters, showing each verdict with strokes overlaid, would help eyeball the crowding. That belongs in the screenshot tool rather than the unit test.